The interpreter's engine is still tied to drawing state: it takes a surface for every page, and the command-line renderer builds its view from the engine's view state. Drawing-side state (clip slots, image cache, base folder, stop hook) should live with the drawing layer. That way the engine can be driven without a surface, and front ends depend on drawing rather than engine internals.

Right now the command-file renderer declares a ViewState and includes engine/viewstate.h to get it. That view is handed to PrintJob and the Qt printing path, which use it for drawing concerns. The engine itself is moving to a host model. CCommandEngine now takes an optional PageHost, and RunPage no longer receives a Surface. Drawing is supplied through a PageDrawing built from a surface and a view. So the view that front ends hold has to be the drawing-layer type, DrawingView. PrintJob, PrinterJob, PrintDocument and the print controller all now take DrawingView&.

In this file the change is small. I include draw/drawingview.h instead of engine/viewstate.h and declare a DrawingView. DrawingView probably still exposes what the code below uses (adjust/profile handling, errorText). ViewState is still what CCommandEngine's constructor takes, so DrawingView presumably extends it, and I need to check that. The existing renderer and robustness tests should keep passing unchanged apart from the type swap. The stop hook and image cache behaviour must stay identical.